Tests that change process-wide state leave it changed for the tests that follow. A test that sets HOME or XDG_DATA_HOME never puts it back. The version test switches to an Italian locale and restores "C" only if it reaches its last line. Every test should leave the process as it found it, so results do not depend on test order.

The test helper header currently offers only StartPanel and OpenOn. A test that points HOME or XDG_DATA_HOME somewhere temporary has no tidy way to undo it. The version test calls setlocale with it_IT.UTF-8 and resets to "C" by hand at the end, so an early exit skips the reset. It also forces "C" even when the earlier locale was different, and it quietly passes when the Italian locale is missing. I want RAII guards instead. An environment guard records the variable's value, or that it was unset, by keeping an optional string. Its destructor either calls setenv with the saved value or calls unsetenv. This restores a variable that started out absent to being absent, not to being empty.

Copying a guard would restore the variable twice, so copying is deleted. The version test needs the same treatment with a local locale guard. It saves the current locale and reports whether setlocale succeeded. If it_IT.UTF-8 is missing, the test skips and names scripts/install-deps as the way to get it. It then asserts that the decimal point really is a comma, so it cannot pass by accident. I also add a plain C-locale case, pinning that "2,10" parses to 0 there and that 2.05 formats as "2.05". Tests that change HOME probably still need to adopt the new guard.